A few item kinds — the fish, arrows, fishing rod, woodland spear and woodland bow — are spelled out as string literals in several places: the item kind table, the icon drawing code and the outfitter's shop catalog. A typo in any one copy quietly breaks matching, so the icon or shop entry stops lining up with the item. These kind names should each have one agreed spelling that every place shares.

Today the kinds table builds each KindRow from a literal name such as "fish", "arrow", "fishing-rod", "woodland-spear" and "woodland-bow". The icon code compares against the same literals in drawShapes and lists them again in iconNames. The outfitter catalog repeats "fishing-rod", "woodland-bow" and "arrow". Nothing ties these copies together. If one is misspelled, it still compiles, but the lookup just fails to match. These five are the kinds other code depends on by name, the ones that are fished, shot or held. So I give each a named constant in the items module (FishKind, ArrowKind, RodKind, SpearKind, BowKind) and use those in the kinds table, drawShapes, iconNames and the shop catalog.

The icon file then has to include the items header and qualify the names with items::. The constants have to be constexpr and convertible to std::string_view, so that the constexpr table rows, the std::array of names and the ShopItem catalog still build. The berries, meats, skins and clothing stay literal for now, though iconNames and the outfitter catalog also list some of them. Other code that probably still compares against these literals, such as fishing or attack logic, needs a look. A test should check that each constant names a row in the kinds table and has an icon, and that the shop's rod, bow and arrow entries resolve to known kinds.